An ATTACH statement can also ask for a key through a parameter in a URI-form file name, such as key, hexkey or textkey in 'file:other.db?key=…'. Today only the KEY clause is refused. The engine applies a key in a file name only when the main database has a codec. Without one, the attached file is quietly written in plain text even though the statement asked for a key. Such statements should fail with a clear message when the main database is not encrypted. They should still work when it is encrypted, and the existing refusal of the KEY clause should stay as it is.

Right now `PrepareNextStatement` takes the text of each prepared statement and asks `IsAttachWithKey` whether it is an ATTACH with a KEY clause. That function runs the SQL parser with blanks and comments omitted and requires the first lexeme to be ATTACH. It then walks the tokens, tracking parenthesis depth, and returns true when KEY appears at depth 0 after AS. On true, the statement is finalized and `SAttachKeyNotSupported` is thrown. A key passed as a URI parameter of the file name never reaches that check, so the statement prepares and runs. When the main database has no codec, the attached file ends up unencrypted.

A yes/no answer no longer fits, because the two forms need different treatment. The KEY clause is always refused. The URI form is refused only when the main database has no codec, since the engine applies such a key only through that codec. Rejecting every URI key would block a case that works when the main database is encrypted. So I replace the bool with a small enum returned by `AttachKeyOf`: none, clause, or URI. The caller then decides. For a URI key it checks the main schema through `DatabaseCodec(A.Handle, "main")`. That needs the static-virtual header, and probably this helper answers whether a codec is attached; I still need to look at its exact contract. A separate message, `SAttachUriKeyWithoutCodec`, says why the statement fails, because the clause message would mislead. The header declaration and the message constant change with it, and `<algorithm>` is needed for `std::min`.

In the scan, the first token after ATTACH may be the optional DATABASE keyword, which I skip. If the next token is a quoted string, I strip its outer quotes. I treat it as a URI only when it starts with "file:" (case-insensitive), is longer than that prefix, and contains '?'. I split the query on '&' and take each parameter name up to '=' or the next '&'. The name is lowercased and compared exactly against key, hexkey and textkey, so a name such as "mykey" does not match. A bare parameter without '=' still counts. The string test applies only to that first operand. After it, the existing depth and AS logic runs unchanged. A KEY clause returns immediately with the clause result, so when both forms appear the clause message wins. When only a URI key is found, the scan returns the URI result at end of input.

The statement must still be finalized before throwing in both failure paths, as the present code does. The check stays limited to statements that prepare to a non-null `Stmt` with non-empty text.

Tests should pin down the following cases:
- An ATTACH with a KEY clause still fails with the original message.
- 'file:x.db?key=…' on an unencrypted main database fails with the new message.
- The same statement succeeds when the main database is encrypted.
- A URI with only unrelated parameters, a plain file name, and the forms with and without DATABASE behave as expected.
- Case variants like FILE: and HexKey are caught, while "mykey=" is not.
- A statement carrying both a URI key and a KEY clause reports the clause.